The Windows helper that tests drive under Wine cannot yet show how a profile-reading host really sees an INI file. Its `read` command uses a 1024-byte buffer with an empty default and prints the text raw. So a missing key looks the same as an empty value, and odd bytes are lost. It has no way to read an integer, and no way to hammer a key with rapid in-place writes. We want tests to watch the host's view of a file while another process rewrites it, including a writer that stalls after truncating. Without these commands that race cannot be exercised end to end under Wine.

Today the helper's `read` calls GetPrivateProfileStringA with an empty default into a 1024-byte buffer and prints "value [TEXT]". An empty value and an absent key give the same line. A value with brackets or odd bytes can't be told apart cleanly. `write` performs one WritePrivateProfileStringA and reports "written N". Nothing reads through GetPrivateProfileIntA, and nothing writes fast enough to catch a reader between truncate and write. Our native profile reader now treats a rewrite in place with fewer keys as unfinished for a settle window, so it needs a Wine-side partner that does the writing the host would do.

I'll change `read` to mirror what the host does: a 255-character buffer and a default of "?". I'll hex-encode each byte so the output is unambiguous. If the default came back, I print "value -". That is ambiguous for a real value of "?", but tests control the values, so it's acceptable. The hex buffer is sized at twice the value buffer plus one, so a full read fits. Each byte is formatted with snprintf into a slot of length 3, which also places the terminator.

I'll add `int` with a -999 default, so a missing key shows as "int -999". I'll add `writes FILE SECTION KEY COUNT`, which loops from 1 to COUNT writing the counter as the value and reports how many calls returned nonzero. The user must call these commands by name, so the header comment documents them. `write` keeps printing "written %d". I'm keeping one command per action rather than folding this into `write` with an option, which keeps the line protocol trivial to parse from the test side.

Alongside this, the WineWorld setup moves into a shared test header so a second Wine test can reuse the prefix and Xvfb screen. The existing bridge test switches to WineWorld::get(). A test should pin down a few behaviours. First, while `writes` runs against a file, the native reader never reports the key missing. Second, `read` of an absent key gives "-". Third, `int` of a written number round-trips. Fourth, the count reported by `writes` equals COUNT.